When the app quits with the multi-screen page open, only the film player's engine is shut down at the end of shutdown. Each tile on that page has its own media engine, and those engines are left running after the last step. By then there is no event loop left to dispose of them later, so they are never cleanly ended. Every engine the app made, including the film's and each open tile's, should be disposed and destroyed by the final shutdown step. The steps before it should leave playback alone.

Today the last shutdown step, "dispose the player engines", has one call in it: disposeEngine on playerSessionProvider's notifier. The multi-screen controller creates an engine for each tile it fills, through the same media player factory. Nothing at shutdown touches those engines. The step's name says it disposes the player engines, but it only handles the film's. Because it is the final step, any engine left over outlives the event loop that could have cleaned it up.

The fix belongs in that same final step. After the film's engine is disposed, the tiles' engines should be disposed too. The controller probably needs a disposeEngines coroutine that ends each tile's player and clears it, so playerAt returns null afterwards. I put the tile disposal in the existing step rather than adding a separate step. The ordering promise is that engines die last, after the database writer has drained, and keeping all engine disposal in one last step keeps that promise in one place.

One edge case matters. The multi-screen controller should only be touched if its page is open. Calling notifier on it unconditionally would create the controller during shutdown just to dispose nothing, and that could build state or even engines while the app is closing. So I guard the call with c->exists(multiScreenControllerProvider). That means "while their page is open" and nothing more. The film's session keeps its unconditional call, as it does now.

To write the test I need to know how many engines were made. The fixture's factory override already records the last engine in engine_. I'll also collect every engine it makes into a list of QPointer. Then the test can tell whether an engine is still alive and connect to its destroyed signal. While I'm in the fixture, the other test setups are moving path handling from a global call to a container override. So useTemporaryPaths(paths_) goes into the override list here instead of being called in the constructor body.

The test should start a film playing to 40 seconds, keep the multi-screen controller alive with a listen, and assign a channel to tiles 0 and 1. It then asserts that three engines exist and that tile 1 has a player. Next it runs every step except the last. After those steps each engine must still be alive and not disposed, which pins down that nothing earlier ends playback. Then it counts destroyed signals while the last step runs. It expects all three engines destroyed, and both tiles to report no player. The destroyed count is the key check. Disposal alone is not enough, because anything left for a deferred delete would never happen with no event loop left. So the engines have to actually be gone by the time the step returns. The controller's disposeEngines probably has to delete the players directly, not through deleteLater, and that still needs a look when I write it.

I'll also update the file's header comment to say that the last step disposes every engine, so the test file describes what it now covers.